When the program is closed in the middle of a game, that game is lost: the next start always deals a fresh board. The game in play should survive a restart and go on where it was, with the same position, the same take-back and redo steps, and "same board again" still dealing that game's board.

Today TSpielregeln can only have a bare position put in with Stand_Setzen, which reports nothing and treats highlighted cells as a selection. That is not enough to resume a game. A kept game also needs both histories, Verlauf and Vorwaerts. It needs Ausgeteilt so that repeating the board deals the same one, and Farben for the next board. So I am adding a value the rules can hand out and take back. When it is handed out, the position goes through Ohne_Markierung, since a highlight is not part of the game.

Putting a game back cannot lean on Stand_Wechseln. That probably reports only the cells that differ from the board shown, and at startup no board has been shown at all. So every cell is reported through Stein_Zeichnen. After that, Auswahl_Punkte is cleared, Rueck_Freigeben and Wieder_Freigeben are set from the history counts, and the display is refreshed. The controller decides what to do with a kept game that has no move left. The test should pin down four things: every cell is drawn once, both buttons are enabled when both histories are non-empty, redo matches the original game, and "same board again" matches it too.